Today a mean separation line is drawn only from the contraction mouth, built from the velocity profiles in the channel sections. Every other shedding corner, such as the edge of a step further along the wall, gets no line, although the averaging results carry a full mean velocity field on a grid. I want a mean separation line for each shedding corner. Where section profiles exist, use them at the mouth; elsewhere, follow the averaged flow from the corner. Each line should say whether it reattaches to the wall, so the recirculation zone behind any corner can be shown.

At present `MeanSeparationLine` takes the contraction summary and a mouth point, and builds a line from the section velocity profiles. When the file predates those profiles it returns a message saying so. That is the only source of separation lines. `SheddingVertices(c)` can list several corners, but only the one that sits at `Contraction.MouthX/MouthY` has data behind it. For the others I have only `r.Field`: a regular grid with `Inside` flags and `VxMean`/`VyMean` at each node.

I'll add a function `MeanSeparationLines(r, c)` that loops over the shedding corners. A corner whose vertex equals the mouth coordinates exactly keeps the existing section-based line. It is dropped if `Separated` is false, and otherwise its points are converted to doubles. Other corners get a streamline traced through the mean field. I choose the streamline over reusing the profile method, because off the mouth there are no sections to sample.

The tracing needs a velocity between nodes. I'll interpolate bilinearly but only over the four surrounding nodes that are flow points, renormalising by their weight. If the flow points carry less than a quarter of the weight, or the cell falls off the grid, the lookup fails and the line ends there. That keeps the line from being steered by wall or solid nodes. The speed does not matter, only the direction, so I normalise the vector and stop where it is zero. For the step I'll take a two-stage predictor–corrector: one direction at the point, one at a full step ahead, then average them. The step `ds` is half the smaller grid spacing, which is accurate enough on a grid this coarse.

The start needs care. Right at the corner the interpolated velocity is poorly defined, so I first move one cell (the larger spacing) along the end tangent of the segment before the corner, `SegmentEndTangent(c, corner - 1)`. That way the line leaves the edge in the direction of the upstream face, and the corner itself is the first point. The trace stops on several conditions. It stops when the travelled length reaches 20 times the wall radius at `SuctionX`. It stops when it crosses the axis (y < 0) or passes `SuctionX - radius/2`. It also stops when the field runs out. It counts as reattached once it comes within a cell of the wall, measured with arcs split into 16 chords. That check only starts after two cells of travel, so the corner's own faces don't trigger it at once. Lines with no step beyond the initial offset are dropped. The whole branch runs only if the grid is at least 2×2, its arrays all match `Nx*Ny`, and the radius is positive.

Declaring `CornerSeparation` and the new function needs a header change. Probably the display code should then draw these lines in place of the single mouth line, but that still needs a look.

The test should use a step contour with corner 1 marked as shedding, and a uniform field of (−1, −1) over a 0.01 m grid. The mouth-branch condition needs a look here, because the test leaves `Contraction` unset and relies on `Present` being false. It should pin these points: exactly one line, belonging to corner 1 and reattached. The second point is at (0.29, 0.4), along the upper face. Every later point lies on the 45° line through it. The last point is within a spacing of the lower face, near y = 0.31, with x above 0.1, so the trace has stopped on the face and not gone past it.